Every coroutine method on the IOpKline command is wired up twice: once by picking one of several hand-written wrapper shapes, and again by listing its Python parameters separately. Nothing ties the two together, so a method can advertise one signature while its callable accepts another, and each new argument shape needs yet another near-copy wrapper. I want one way to register these methods, where the parameters a body takes and the signature Python sees cannot disagree. Word lists must still be refused before any work. The file should also follow the shared-header layout and front-namespace naming the rest of the module now uses.

Right now add_methods registers each coroutine other than _yf_history with two independent pieces: a wrapper from taking_self, taking_words, taking_contract or taking_contract_and_words, and a braced list of Parameter entries that add_coroutine turns into an inspect.Signature and __annotations__. Each wrapper has its own function-pointer alias (SelfBody, WordsBody, ContractBody, ContractWordsBody), its own nb::arg list, and its own decision about whether to call words::require_list. The four are nearly identical. Only arity and the word-list check differ, and pairing the right wrapper with the right parameter list is left to whoever edits add_methods.

The cause is that the shape lives in three places: the body's C++ type, the wrapper name and the Parameter list. The body's function-pointer type already says how many objects follow self. So I plan one variadic `taking` that deduces Objects... from bridge::Task (*)(nb::object, Objects...). I also plan an add_coroutine overload that takes the body directly and requires its parameters to be an array of exactly sizeof...(Objects) + 1 entries. With that, a Parameter list that does not match the body fails to compile instead of producing a lying signature. To take the array by reference, signature() moves from std::initializer_list to std::span<const Parameter>, and the existing add_coroutine becomes a template on the array length N. _yf_history keeps passing the nb::object from taking_keywords, so that original overload stays. Overload resolution separates the two by the nb::object versus function-pointer argument.

For the word-list check, the cheapest honest rule is the one the code already follows: a word list is whatever parameter is named "rest". I compute a std::array<bool> of those flags once at registration and capture it in the lambda. A fold then calls require_list for each flagged object before start() builds the coroutine, so refusal still comes before any work. Each parameter after self gets nb::arg(name).none(), which matches how contract and rest accepted None before. A body whose parameters are only self (run, _intraday_yfinance) gives an empty pack, a zero-length flag array and an empty index sequence. That should still compile to a plain self-only callable, but it is worth confirming across the compilers we build with.

I am not generating the Parameter list from the body, because names, kinds and annotations are Python-facing facts the C++ type does not carry. Checking the count at compile time and the word-list role by name covers the drift that actually bites. One caveat: the deduction needs every body to take plain nb::object after self. The gateway and fallback bodies appear to, but they still need a look once their headers move.

Alongside this, the file joins the new layout. The includes move from front/globals, front/words, fallback/coroutines and gateway/coroutines to common/state, common/words, fallback/modes, fallback/yf_history and gateway/modes. The namespace becomes kline::front and define becomes define_command. The header declaration and the NB_MODULE call site change to match, since module init now calls front::define_command.

Tests should pin that each registered method's inspect.signature keeps its parameter names in order (self; self, contract, rest; self, kwargs). Passing a tuple or other non-list as rest to _kline, _history or the yfinance variants should raise before any coroutine object exists. None should still be accepted for contract and rest where it was before. run and _intraday_yfinance should take only self, and the awaited results should be unchanged.